When an operation fails, the error message set on the application model is not surfaced to the user in any visible way. The window should show the failure in an alert that says the operation failed and gives the server's message, and dismissing the alert should clear the error so it is not shown again.

Today AppModel can hold an error message through setErrorMessage and expose it through errorMessage, but as far as I can tell the workspace window does not react to it. A failure therefore leaves no trace the user sees. I want the window to watch the model's error message and, whenever it becomes non-empty, open a QMessageBox. Its main text should be the localized "operation_failed" string, its informative text the raw message, and it should have a button labelled with the localized "ok". When the user dismisses it, the window should set the model's error back to empty. Routing the clearing through the model, rather than only closing the dialog, keeps the model as the single source of truth. It also stops the same error from reappearing.

The alert should probably open asynchronously, so the model's setter does not block inside a modal loop. The test therefore waits with qWaitFor until a QMessageBox window appears. The code that creates the alert probably needs a look to make sure it does not fire for an empty message, because clearing the error will itself notify. The test should pin down the text, the informative text, the localized OK control, and that clicking it empties errorMessage.